When the directory scan stops because the program itself runs short of open files or memory, the status line wrongly says no version of Zudezud can be found on the net. That sends users hunting for a new installer. The screen should instead name the real, local cause and say how to recover.

Today status_message walks the dir_state cases. For kDirBadFormat it has one special case, the too-long path from dir_scan_too_long_path. Every other kDirBadFormat falls through to the "can not find a version of Zudezud on the net" text. wait_out_shortage ends a scan that stays short of resources with refuse_directory_list, and that sets the same bad-format state. So the screen blames the net for a local shortage. I need the scan to keep the errno it stopped on, which I can expose through a dir_scan_short_of accessor. dir_scan_cancel clears it, as it does too_long. Adding a separate dir_state value would mean touching every place that switches on the state, so a side value beside too_long is the lighter path.

In status_message I add a branch after the too-long check and before the generic fallback. It shows the errno through error_str and tells the user to close programs or raise ulimit -n, then pick the folder again with DESTINATION. The test should set dir_state and server_count after a real shortage and check the screen text. It should expect "(Out of memory)" for the read case and "(Too many open files)" for the open case.